Some command families still write report blocks without a result record. Because of that, the registry walk tests only check a block's printed figures against its record when a record happens to be there, or when the family has a scripts folder. Now that every family keeps a record, that exception is a hole in coverage. Every command's block should be checked against its record, with no per-family allowance.

Right now the test support treats a block's record as optional. MissingFigures only accepts a printed number as held when block.record is set and Holds finds it. That works out the same as "nothing is held", so every number would be reported missing. The registry test therefore runs that check only when the block has a record or when Migrated(c) says so. Migrated works by scanning the scripts directory under TestSourceDir(), through MigratedFamilies, and by mapping the command's method and approach to a family name in FamilyOf. That is a second, hand-kept table of families, and it drifts from the command catalogue as families gain records. It also ties a test's meaning to which folders exist on disk.

Since CompletedBlock now keeps its record unconditionally, I can call Holds on block.record directly. I can also delete MigratedFamilies and FamilyOf, along with the filesystem, algorithm and Registry.h includes they needed. ExpectOneBlock then runs MissingFigures for every command, including each prediction route. A block that prints a figure its record lacks fails with the line quoted. The header still needs its declarations dropped, and any other caller of FamilyOf needs a look. The draw statement's block goes through RunRoutine now, so it also probably carries a record. The test should pin down that MissingFigures is empty for every randomization command and every prediction route, with no exceptions.